Warnings (avviso) are built by brace-initialising the record positionally wherever one is raised: in the script-encoding checks, in the row examination and in the whole-train checks. Each site depends on the exact field order and on which trailing fields it may leave out, so reordering or adding a field can silently put a value in the wrong place or stop these sites compiling. Warnings should be built through one shared path, so the record can change without touching every caller. Produced warnings must stay exactly the same.

Today al_byte, avvisi_byte_indefiniti and converti_copione each fill an avviso positionally: file name, row, column, row text, message, and in one case a trailing 1 that probably stands for the highlighted length. converti_copione then sets solo_nota by hand. The row examiner in another file does the same, and also passes a replacement text as the seventh positional value. All of them depend on the order of the struct's members, and any change to that order or to member defaults means revisiting every site.

I will add one helper, nuovo_avviso, that takes the name, row, column, row text, message and an optional length, and returns the filled record. It takes no replacement or solo_nota argument. The rarer fields are set by name afterwards, as converti_copione already does with solo_nota and as aggiungi will do with sostituzione. That keeps the common call short and makes the uncommon fields show up where they are set. A constructor on avviso would also work, but it would end aggregate initialisation for any code I have not converted yet. A named function lets me convert call sites one by one. Since the helper has to be reachable from several files, it probably belongs next to avviso's declaration, and I still need to check where that header lives.

Callers that relied on defaults must get the same values. The length defaults to whatever the struct gave before, and the row-0, column-0 warnings in avvisi_treno_intero keep those values. Tests should check that the byte-order-mark note still has solo_nota set, that an undefined byte like 0x81 still reports length 1 at the right row and column, and that a replacement from aggiungi still arrives in sostituzione.